The synthesizer engine class still carries its whole editor. Its header pulls in the GUI helper and the file chooser, forward-declares VSTGUI views, and holds the open editor's view pointers, the timer's mouse and serial state, and the patch dialog and its maker. So anything that builds the engine, such as the audio tests, drags GUI code along, and the engine's interface mixes audio state with UI-thread bookkeeping. I want the engine to know nothing of VSTGUI or dialogs. The editor should live apart and be handed in by whoever creates the engine, with the same behaviour for views, read-out and patch dialogs.

Right now CVelmorSynthi does both jobs. Its handleGuiMessage first asks CPlugIn, then handles close, timer and custom-view messages itself, and answers that it has no editor of its own. To do that the header declares makeEditorView, forgetEditorViews, onEditorTimer, showPublishedState, followMouseForReadout, showValueAtClick and a CGuiHelper. It also keeps raw pointers to the tab menus, the init-patch menu, the patch and value labels, the frame menu and the rate knobs, plus mouseButtonWasDown, readoutPresses, editorStateSerial and shownEditorState. The patch dialogs add fileChooserMaker, patchDialog, runRequestedDialogs, servicePatchRequests, savePatchDialog and openPatchDialog. None of this is audio work. The comments already say the audio thread never touches the views and only publishes editorState, so the boundary exists in the design but not in the types.

I am moving all of that into an editor object, CSynthEditor, built over a reference to the engine. The engine holds it only through a std::unique_ptr to zarn::SynthEditorSide, declared in synth/EditorSide.h. That keeps the engine header free of VSTGUI and file-chooser includes and lets the editor sit beside the synth code, depending on it rather than the reverse. Keeping the forward declarations, or hiding the fields behind a private pimpl, would still leave the editor's logic inside the engine class. Making the engine own a concrete editor type would bring the GUI headers back. The kRateKnobCount and kTabControllerCount constants go with the views they size.

The engine keeps what belongs to the engine. That is editorState and readEditorState, readoutSelection, the dialog-request flags the update sets, and savePatchFile and loadPatchFile, which take audioLock briefly for their critical part. The editor reads these through its synth reference, for example synth.readEditorState(shownEditorState, editorStateSerial) and synth.readoutSelection. showPatchName stays on the engine because it also records the name in editorState, and it forwards the text to the editor side, which sets the label if one exists. handleGuiMessage stays an override on the engine. It asks the framework first, then the editor side. Since the moved switch no longer answers kGuiHasOwnEditor, I need to make sure the engine's own version still does, as its comment promises.

The edge cases are mostly about absence. editorSide may be null, in a test that never attaches one or before the module sets it. Then handleGuiMessage, a null record, and showPatchName all have to be harmless. The dialog logic moves unchanged, including the rules that save runs before load when both were pressed, that presses wait while a dialog is open, and that the requests are dropped when no chooser can be made so a later chooser does not fire a stale press. I should probably check what happens to the request flags when there is no editor side at all. View pointers are still cleared when the editor closes, and editorStateSerial resets, so a reopened editor redraws.

Other code has to follow. The module has to build the editor and hand it in before the editor runs. PatchRequests.cpp loses its dialog code and the CParamDisplay include. The test support gains a way to attach an editor and return it. The editor-view tests then read menus, labels and knobs from the editor instead of the synth.

The tests should pin down that each custom-view name still gives its view and records the right pointer on the editor. They should check that closing forgets those pointers, that the scripted mouse press still shows the read-out label only while its press is held, and that save and load requests still run through a scripted chooser. They should also cover an engine without an editor side, which answers GUI messages and patch-name updates without crashing.